Writing a parsed tag event back out as markup is coded three separate times. The first-pass reader has one version with a switch between full attribute names and one-letter names. The page reader has another that always uses full names. The layout/copy-text helpers have a third. All three say the same thing: opening "<", a "/" when closing, the tag, each attribute as name="value", then ">". Having three copies invites drift. I want one shared routine in the tokenizer module, with the same output everywhere, so a future fix lands in every caller at once.

Today FirstPass builds its own FullTag(e, fullNames). The short form writes a.Letter() for each attribute, and Reemit uses it. StartMath and MathEvent use the long form. PageReader has a one-argument FullTag that always writes a.Name(). The layout helpers have a WriteTag(e, name) in an anonymous namespace, and every caller passes e.Tag() as the name. All three skip attributes whose nameLength is 0 and put each value in double quotes. So the logic matches once I take the FirstPass signature, which covers both spellings.

I'll add WriteMarkupTag(const MarkupEvent&, bool fullNames = true) next to TokenizeFile in the tokenizer, and declare it in the header. The header then needs <string>. The default of true lets PageReader and the layout code call it with the event alone. FirstPass passes false in Reemit and true in the math paths, so the letter form stays where it was before. I'm dropping WriteTag's separate name parameter, since no caller passes anything but e.Tag(). I'm not merging the per-reader AppendTag behaviour: those buffers have their own limits and rules. Callers that used the anonymous-namespace helper need to see the new header, probably through the MarkupTokenizer include they already have.

A test should pin down the exact output. It should check a closing tag, attributes with both fullNames settings, and that an attribute with an empty name is skipped. It should also check that a tag with no attributes comes out as just "<tag>". Existing tests on layout markup and copy text should still pass unchanged.